The authenticated request layer always reads and renews the login saved in the account layer's store. Because of that, it cannot work on any other login, and tests cannot exercise the refresh-on-401 behaviour without touching that file. The caller should supply the login that a request reads and renews.

Right now authed_request pulls its token from auth::load_auth_store(). When a request gets a 401, it reloads that store under the refresh mutex. It then calls refresh_login, and refresh_login writes the new token and cookie through auth::save_token and auth::save_refresh_cookie. So the api layer is tied to the auth store and its file. I want the caller to pass a SavedLogin& instead. That is an interface with load, save_token and save_refresh_cookie, and refresh_login will take it too. This keeps api independent of auth, so the auth include can go. Existing callers in subscription, the API key fetch and the account commands will pass saved_login().

The refresh logic itself stays the same. The check for "another request already renewed the token" now re-reads login.load(). A failure to save the token or the cookie still ends the request. The tests should use an in-memory login. They should check that the renewed token "new" and the cookie "fresh" land in that object, that the refresh sends the old cookie, and that the retry carries "Bearer new". They should also check that no auth.json appears under home. A save failure should stop the request, leaving the token either unchanged or already updated, depending on which save failed.